The header leaves callers guessing about two lifetime behaviours. It does not say what happens after the output callback fails while a job's start or end stream is written. It also does not say what ovcgRelease does with a job still open. Integrators need both spelled out so they can handle errors and clean up correctly.

Today the comment on ovcg_output_fn says only that the callback takes length bytes, returns how many bytes it accepted, is called again for the rest, and may return a negative value on failure. It does not say that a failure in a job's start or end stream is sticky for the whole process. After that, every later ovcgStartJob returns OVCG_ERR_ENGINE without calling the output function. A caller who sees that error on a fresh job will not know why. The ovcgRelease declaration says nothing about an open job.

I will document the behaviour rather than change it here. The behaviour probably lives in the implementation, and I still need to check it there. I will add that ovcgRelease, like ovcgInitialize over a live context, frees a job left open without calling its output function again.

Tests should cover three things. After a start or end stream failure, a new ovcgStartJob returns OVCG_ERR_ENGINE and never calls the output function. Releasing with a job open makes no further output calls. Reinitializing over a live context does the same.